A period folder name whose number is larger than 32 bits, such as "Period_4294967296_…", is currently read as period 0 instead of being rejected. Names like this should count as not being a period name at all, leaving the number and time window untouched.

The test table for PeriodFolderName gives a name, the expected period number, the start and end bounds, and a flag. Names that are not period names, such as "Outputs", leave the number at 0 and the defaults "2000-01-01 00:00:00" and "2050-12-31 23:59:58" in place. The number 4294967296 is 2^32. The parser probably converts the digits into a 32-bit unsigned value, which wraps to 0, so this name is taken as a valid period 0 with real dates. I need to find that conversion and make it reject overflow, probably by checking the range or using a wider type, instead of letting it wrap.

The name should be treated like any other non-period name: the number stays 0 and both bounds stay at their defaults, not the dates in the name. Rejecting the whole name is better than clamping the number, because a clamped value would still be a made-up period. The new test row uses a name with well-formed dates, which pins the behaviour down: only the number's range can cause the rejection.